A form handed to the library is accepted as long as it stays within the size and nesting limits and names none of the files or resources it may not name. Beyond that it may use any widget class, property or attribute the form builder knows, including a text edit's html, a text browser's source, Markdown labels and theme icons. None of these come up in the library's own forms. Any form that uses something the library's own forms never use should be refused, with a message naming the first such thing, and the existing checks should report the same as before.

Today CheckedForm reads the form as the builder would get it through ReadFormAsBuilt. It then takes the breach from Census(built) and, if there is none, the one from FormResourceRefused. FormLimitBreached is a thin wrapper that calls CheckedForm and returns its reason. So the checks cover size and resources and nothing else. Every class and property the builder understands is open ground, and each one that reads files or parses content needs its own rule. I want a table of what the library's own forms actually use, checked on the built form before the limit and resource rules run. Anything outside it is refused with a message of the form "not in the forms' table: …".

I can't just add the table check inside CheckedForm and leave FormLimitBreached calling CheckedForm. The limits tests would then get table refusals instead of limit messages. The depth case shows this: its nested items sit in a QTreeWidget, which no real form uses. So I'll pull the census and resource checks into one helper. CheckedForm runs the table first and then that helper. FormLimitBreached runs the text check, the build and the helper, with no table. The depth test moves out of the generic within/over loop. Just within the depth, the form passes FormWithinLimits but CheckedForm refuses the QTreeWidget. One level deeper, FormLimitBreached still says "elements nested more than 256 deep".

In this file, several refused-unread cases now stop at the table before their own rule is reached. The Markdown label stops at its textFormat property, the theme icon at the theme attribute of iconset, and the browser's source at the source property. Their expected messages change to name those. The hostile_sheet_zero fixture now expects "a style sheet with url()". I still need to confirm which check produces that and that its wording matches. Elsewhere the rich-edit fixtures are refused for their html property, and the real-forms sweep has to pass the whole CheckedForm, not only the limits.

One edge case needs a test. The table reads the built form, so every spelling the builder treats as the same must get the same verdict and the same counts. I'll add a carriage return given as a character reference inside a string to the spellings whose census must equal the plain sample's. That guards against the reference changing what gets counted.